The LLF engine's debug log is what we read when a field format or firmware update goes wrong, but no test covers its text. Each step's outcome goes under its "-- Step N -- …" header with its own irregular spacing and often no trailing newline, so the next progress line runs straight on. A cleanup could change that wording, spacing or line breaking and nothing would fail. I want the log text for each step's pass, skip and failure outcomes, for the device-node disable/enable outcomes, and for the full format and firmware-download runs checked in tests, so any change to it is deliberate.

Today each LLF step in CSSDOpThread writes its outcome to the debug trace as a header such as "-- Step 3 -- Check Llf Mode  ->" followed by a text whose spacing varies by step: "   not in llf mode", "    Pass", " Reg Data Mismatch". Most of these texts end without a newline, so a "SetProgress: 0\n" line that follows lands on the same line. The existing step tests check return values and driver calls. They do not check this text, which is the part people actually read when diagnosing a drive.

The fixture already lets me capture the trace. CaptureTrace starts collecting, AfxSetTraceSink(nullptr) stops it, and Captured returns what was gathered. So this is purely test work and needs no production change. I want exact equality on the captured string, not substring checks. The quirks I want to pin are exactly the odd spacing and the missing newlines, and a find would let a reformat slip through. The firmware-download logs are the exception: they print buffer pointers, so the checks in that file can only search for the stable parts around the addresses.

For the step outcomes I'll write a single table-driven test. Each row has a name, an arrange callback, a pointer to the step member (CheckLlfMode, SetLlfTag, DownloadSpi, DownloadBanka1, EraseNandFlash, SelfTest, ResetDeviceByReenable, SwitchToNormalMode) and the expected log. The callbacks are lambdas that capture this to set worker fields such as m_setFlashType, m_dlSpi and m_selfTestTimeout, so the row holds a std::function. A plain function pointer won't take a capturing lambda.

Between rows some state leaks, so each iteration resets m_llfStep to 3 and clears faults after the run. The trace sink is detached before the EXPECT so nothing else ends up in the capture. A bank_nvme_imem.ram file is written once up front, probably so DownloadSpi has something to send. The "no llf code" row then shows that DownloadBanka1 logs "Check file fail". The runs that report progress show their own shape. An erase that reports 0x0101 logs "CheckResponse, Get error code: 0x0101" and then the failure header. A self test that times out at 30% logs its progress first, and one that passes logs no header at all, only the progress lines. One wrinkle is that ASSERT_EQ inside a void lambda only returns from the lambda. That is acceptable here because the mismatch is still reported.

The device-node path needs its own test. I'll mark the drive's node needs-reboot=1 in the two-drive machine, set m_resetDeviceTimeout to 0 and hold an OperationLock around each call. A successful ResetDeviceByReenable should log the reboot notice twice, once for the disable and once for the enable, with "SetProgress: 50" between them. A failing SetupDiCallClassInstaller or SetupDiGetClassDevsW should log its error with code 31. An unknown DEVINST such as 0xDEAD should log "No device match". At the end nvme0 must still be enabled.

The end-to-end tests in the other files get the same treatment. The format sequence checks its whole log from "-- Step 0" onward, including the run of SetProgress lines from 26 to 50 and the "**Retry to get response" lines. The single-image firmware download checks the byte count after the first and the last chunk and the "Active fw...." line, and the five-file firmware download checks its chunk offsets and the commit result. Together these fix the log's shape at both the step level and across a full run.